The IPC endpoint is no longer meant to be a single object that lives until the process exits: an endpoint can be constructed on its own and destroyed. The message handler and query responder still assume the one global endpoint. They decide which packets to drop by asking that endpoint's module, and answering threads keep a reference to a stop flag owned by whoever made them. Each endpoint should filter by its own module. Answers still in flight must not touch freed memory. The drop rules should be testable with a given module and process, without a running endpoint.

Today `IpcQueryResponser` holds a `const std::atomic<bool>&` to the owner's stop flag. `Respond` hands `RunDetached` a lambda that captures `this` and reads `stopped_` after connecting to the response channel. Once an endpoint can be destroyed, that detached thread can outlive both the responser and the flag. Then it reads a dangling reference. `IpcMsgHandler::Handle` calls a one-argument `Filtered(packet)`, which probably asks the global endpoint for its module. With several endpoints, that answer belongs to the wrong one.

I'll make the stop flag a `std::shared_ptr<const std::atomic<bool>>`. The answering lambda captures that pointer instead of `this`, so it keeps the flag alive by itself. `IpcReceiver` gets the same treatment for the flag, the monitor and the handler. The handler stores its own module in an atomic `module_`, set through `SetModule`. It starts at 0 (Unknown) so nothing passes before Init. The endpoint's Init has to call `SetModule`; I still need to check that it does so before the receiver starts.

Filtering becomes a free function, `FilterReason(packet, module, process)`, returning a `DropReason`. I still need to look at where `DropReason` is defined. A thin `Filtered(packet, module)` wraps it: it treats a null packet as dropped and passes `GetCurrentProcessId()`. I'd rather inject the process than read it inside, so that the rules can be checked in a test. I considered passing the endpoint into the handler instead. That would keep the handler coupled to the endpoint, though, and the pure function is simpler.

The rules are exact. A packet whose `to` differs from the module is another module's. A missing `to_process_id`, or a nonzero one that is not our process, is another process's. Without `handle_self_ipc`, a packet whose `from_process_id` (0 when missing) equals our process is our own. With no process given, only a target of 0 passes the process check, and nothing counts as our own.

Tests should pin down each `DropReason` branch, the nullopt process case and the null packet. They should check that a handler drops a packet addressed to a real module before `SetModule` is called. They should also check that a responder whose flag was set before it connects sends nothing, even after its owner is gone.